Today the count-in only plays once, when playback starts. When I loop a passage, I want the option of hearing the count-in again before every loop pass, so I can re-enter in time each pass. That choice should be saved with the session like the other click settings.

The session test covers the click settings: volume, mute and countInBars. It writes a Session to practice.corvane, reads it back, and compares the two for equality. The new per-pass count-in choice is a bool on Session. It goes in the "click" object next to countInBars, and it defaults to false. That means the round trip should set countInEachPass to true, so a field dropped in writing or reading shows up as an inequality.

Older session files have no such key. I don't want to bump the version or reject those files. An absent key should quietly read as off, since that matches how things behaved before. The test should pin that down by parsing a minimal version-1 document whose click object has only countInBars. It then checks that countInBars still reads back as 1 and countInEachPass reads as false. The menu entry, the PracticeModel setter and the transport behaviour get their own tests elsewhere.